The bitmap class is still called `CDib`, an MFC-style name with a "C" prefix. That clashes with the project's other type names and is unclear to new readers. Rename it to `Dib` everywhere it appears, without changing how bitmaps load, save or draw.

Right now the class in this header is `CDib`. It keeps the MFC-era "C" prefix, while the rest of the project uses plain names such as `Surface`, `PaintCache` and `RecordingSurface`. The fix is a pure rename to `Dib`: the class declaration, the defaulted constructor, the deleted copy constructor and copy assignment, and the destructor that calls `ReleaseAll`. The constants `kFileHeaderSize`, `kInfoHeaderSize` and `kMaxHeaderSize` stay as they are, and so do the member signatures. I am not adding a `using CDib = Dib` alias, because that would keep the old name alive.

Every out-of-line definition needs the new qualifier, including `LoadBmp`, `SaveBmp`, `GetSize`, `BuildPalette`, `ReleaseAll` and `FileBytes`. The forward declaration and the pure virtual `DrawDib` in the surface header also change. So do its overrides in `QPainterSurface`, `RecordingSurface` and the fuzzers' `NullSurface`, plus `PaintCache::Image`, the `DrawnCall::dib` pointer, the test helper and the fuzz harnesses. The build failing to compile is what catches any spot I miss. No new test is needed, and the existing wallpaper and fuzz tests should pass unchanged.